Reading from or writing to a device that answers slowly goes wrong when the device answers every request, including the ones the tool repeats. If no answer arrives by the next poll, the tool asks again, and the device later answers both. That extra answer arrives while the tool is already asking for the next block. It can end up mistaken for that block's data, which breaks the image or fails verification. A read should save the correct image and exactly one matching backup, and a verified write should succeed, even with such a device.

The tool probably re-sends a request when no answer has come by the next poll. With a device that is simply slow rather than losing requests, both the original and the repeated request get answered. The reply to the repeat is stale by the time it lands, because the tool has moved on and asked for the next block. If the reading side accepts whatever well-formed reply comes first, the block 1 duplicate is taken as the answer for the following request. The data then shifts, or the verify pass disagrees. I still need to look at how replies are matched to requests.

One tempting fix is to flush incoming data before each new request. It does not hold up, because the late reply can still be in flight when the flush happens. Making the poll interval longer only moves the boundary, since a slower device brings the problem back. The robust fix is to check each reply against the request that is outstanding and quietly drop replies that belong to an earlier request, presumably by block identity. The drop must not count as a failure or trigger another retry. If it did, every late answer would breed more duplicates.

The test drives the fake device so that every answer comes after the next poll, with a 1500 delay. It covers a read, which must produce the sample's first LinkBytes followed by LinkBytes of 0xFF. It also checks that exactly one backup exists with that same content. A further check confirms the device really replied twice to the block 1 read request, so the scenario actually happened rather than passing trivially. The test then writes the sample with verify to a blank device. The exact success message is expected, and the first LinkBytes of the saved device contents must match the sample's. The generous cli timeouts allow for the slowed exchange.